When a key table's attri rows stay nearly full because the owner's remove callback declines most rows, as it does for frequent user words, every add triggers a full trim. That trim offers every live row and often rebuilds the table, even though the rows were already offered and kept last time. The cost of a trim grows with the size of the table instead of with what changed, so an owner that keeps hitting the near-full state pays that full cost on every add. I want repeated trims to cost roughly in proportion to the rows added or changed since the last full trim. The rows kept must be exactly the rows a full trim would keep.

Today TrimWithAttri walks all live attri rows of key k, asks the owner's remove callback about each one, and rebuilds the table from the rows that survive. AddItem calls HandleFull once IsNearlyFull(k) is true. So a table that the owner keeps full with rows it won't give up goes through a full walk, and usually a rebuild, after every add. After a trim that offered every row and kept every row below some count, nothing about those rows changes unless something writes to them. If remove depends only on the row's contents and changes nothing when it declines, it will decline them again. I will keep a per-table memo recording whether the last full trim left the table clean, its row count at that point, and the offsets of rows written since. Setting up the keys sizes the memo, and dropping edit state clears it. A later trim then offers only the rows past that count plus the changed rows. If there are more than kQuickTrimRows of them, it falls back to a full trim.

Writes have to keep the memo honest. SetFieldAt reports each write. A fixed-width attri field write records the row's offset. A var-len write leaves dead bytes that only a rebuild reclaims, so it clears every memo. A fixed-width write to a key row is ignored. Writes the owner makes through row pointers are invisible to the file, so NoteRowsChanged is exposed for the owner to call. Quick trims stay opt-in per key through EnableQuickTrims, because the equivalence holds only under the contract on remove.

The common case is that the single newest row is the one to drop. For that, I will record the last add: the new key row, or the previous last row's link word, along with the data table sizes before and after. The add can then be undone instead of rebuilding the table. The undo is only valid while the generation matches, the row is still the last one, and the data tables haven't moved, and it is skipped in fixed mode. Tests should run identical steps on a quick twin and a full twin, covering adds, SetFieldAt, pointer writes followed by NoteRowsChanged, and trims, and check that the rows and removal counts match after every step.